The buffer database dialog source does not match the project's automatic formatting style, and neither does the reagent database dialog test. One statement in the button-enabling logic runs past the column limit. Several other wrapped expressions are broken at places the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check complain. The files should match the formatter's output exactly, with no change to what the dialog does. That keeps future diffs limited to real edits.

The dialog code itself is fine. `showVariantIcon` picks an icon and accessible description from the default flag. `pickReagent` calls `solvara::pickReagent` with the current reagent or a fresh `Reagent(program_)`. `updateButtons` computes `nameFree`, `groupRenamable` and `variantStorable` and enables the buttons from them. The problem is only layout. The `modify_->setEnabled(...)` call sits on one line that I count at a little over 100 columns, which looks like the limit the rest of the file keeps to. Meanwhile the `standardIcon` ternary, the `pickReagent` call and the `nameFree` initializer are wrapped in a hand-chosen way. The formatter would lay them out differently: it breaks once after the opening parenthesis or the `=` and fits the rest on the next line.

I'd rather take the formatter's output verbatim than adjust lines by hand. Any hand-tuned wrapping would just be undone on the next format run. So `modify_->setEnabled` gets split at the `||`, and the other three statements are repacked the way the formatter wants. The test file has the same issue in `TheFilterListsMatchingNamesOrFormulas`. Its `EXPECT_EQ` on the window title needs the same treatment, since it probably trips the same check. The argument order, the operators and the parenthesisation of the boolean expressions stay exactly as they are. That matters most in `modify_`'s condition, where the grouping decides which button states are allowed.

Nothing here changes behaviour, so no new test is needed. The existing dialog tests should pass unchanged. The real confirmation is that the formatter reports nothing further for these files. Other files may be in the same state and still need a look.